When a scenario opens a saved project, the open step has no idea how much of the scenario is still to come, even though every later step, this one included, renders the opened project's layer. Opening should be told how many steps remain so it can prepare the layer for them.

Right now ScenarioRunner::Open hands OpenProject only the session, the file, its origin and limits_, then takes comp_ and layer_ from the file. Nothing tells the open how many renders of this layer lie ahead, so it cannot plan for them. I want to pass that count as one more argument. The number of scenario steps is in scenario_ under "steps", and steps_ probably holds the steps already recorded. The difference between the two is what is left, and it counts the open step itself, as the comment I am adding will say.

Two edge cases. If a scenario has no "steps" key, the total is zero. If steps_ is somehow already longer than the list, I clamp with std::min so the unsigned subtraction cannot wrap. That is why algorithm gets included. OpenProject's signature and its callers need updating, including the loading code that probably relies on the new OutlineKeys::SortByTime for keys read out of time order. A test should open a project partway through a scenario and check the count it receives, and should cover an open as the last step and a scenario without steps.